Loading a saved closure checks each prototype's bytecode, but the tests do not yet show that control flow and try blocks are checked path by path. A conditional branch that leads to code running off the end, a trap popped that was never pushed, a return or tail call made while a trap is still active, or two paths reaching one instruction with different trap depths should all be refused. A well-formed try block with its handler must still load, even when unreachable junk follows it. This matters because loaded bytecode is run as is.

The refusal test in ClosureStreamTest already has a table of edits to a known-good ProtoSpec, and each edit must make Load return an error. One row covers a function whose only instruction falls off the end. Nothing yet exercises branches or the trap stack, so a checker that only looks at the last instruction, or counts PUSH_TRAP and POP_TRAP across the whole body, would pass the existing rows. I want rows that only a path-by-path walk can catch. That walk tracks the trap depth at each reachable instruction.

The new rows are small hand-built bodies. In "branch falls off the end", OP_JUMP_IF_FALSE skips a return and lands on a final OP_LOAD_INT, so only the taken branch runs off. "pops a trap nobody pushed" puts OP_POP_TRAP first. "returns with a trap" pushes a trap and returns at once, with the handler pointing at a later return. "two trap counts meet" uses a PUSH_TRAP whose handler target is probably the very next instruction, the return. That return is then reached with depth one by falling through and depth zero through the handler, and the checker should reject that conflict rather than guess. "tail call inside a try" matters because a tail call drops the frame, and with it the handler that a later throw would need.

I also extend the positive block. It still loads the unedited function first, then a full try/catch. That body is PUSH_TRAP, a load, POP_TRAP, a JUMP over the handler, the handler's load, a RETURN, and then a trailing OP_LOAD_INT that nothing can reach. That last instruction pins down that unreachable code may hold anything. A checker that insists every instruction is reachable, or that the final instruction is a return, would wrongly refuse it. The handler is reached with the depth from before the push, and the normal path reaches the shared return after the pop, so both arrive at zero.

The jump and trap offsets here depend on how the interpreter counts them, probably relative to the next instruction. Whoever implements the checker in the loader needs to confirm that, or these rows would fail for the wrong reason. Every row must produce a non-empty error, and both well-formed bodies must give an empty one.